Today the sound engine stamps every tone edge the same way. That causes three problems. When the sound device is still starting, the first element of a run is clipped or lost. Pause, menus and window commands turn the tone off only after all the edges it was already given have played, so the tone rings on past the click. The output is also never told where one stretch of code ends and the next begins. The first element should sound whole, and Pause should silence the tone at once. The run also needs a way to show its echo when the sound is actually heard.

At the moment stamp() knows only two uses, Edge and Wait. A tone-on and a tone-off are both stamped as Edge, so an idle key-down re-bases the schedule to now minus maxStampLag(). Nothing checks whether the output is ready. A device that is still starting therefore gets a tone-on it cannot play, and the first dot or dash comes out short. ToneOff always goes through stamp(), which queues the off behind everything already handed over. For the engine's own elements that is right. For a Pause clicked in a handler nested in a wait, it means the tone keeps sounding until the queue drains.

I am splitting Use into Sound, Edge and Wait. A Sound stamp waits first, while the output is not ready, and keeps dispatching events through waitForTone(), so the window stays responsive and nothing blocks on the device. Blocking inside the output instead would freeze the event loop. Both Sound and Edge re-base to now minus maxLag, and Wait still re-bases to now. A schedule starts wherever the chain of stamps has lapsed: on the very first stamp (tracked by the new scheduled_), or when schedule_ has fallen behind now by more than maxLag. In both cases I call tone_.newSchedule(), because only there may the output move its latency without breaking spacing. ToneOff splits on scheduleValid_. Inside a schedule it stays an ordinary stamped off. Outside one, meaning a handler or idle, it pulls schedule_ up to now minus maxLag and calls tone_.cut(), which drops pending edges.

nextSoundTime() gives the echo the same base the next edge would get, plus latency(). The output interface needs ready(), newSchedule(), cut() and latency(), and every implementation and test double has to provide them. Tests should pin down four things: waiting for readiness dispatches events, startsSchedule is set only after a lapse, a nested ToneOff records a cut at the clamped stamp, and the idle first tone-on keeps exact spacing.